Today the home feature's screen registration only knows the home ad list under its navigation controller. Code that opens the ad/shop detail by storyboard name (presented under a navigation controller, or pushed on its own), opens the ad code screens, or opens the shake games (tiger and nine) cannot find them. The shake result panel also has no coin or heart-broken effect to play. All of these should be reachable by name once the home screens are registered. The games and effects should also be registrable on their own, so tests can set them up without the rest.

At present registerScreens registers just one entry, ("HomeAD", "HomeADListNav"), which wraps HomeADListViewController in a BaseNavigationViewController. Everything else the home feature opens through Storyboard has no factory, so a lookup of the seller detail, the ad code pages or the games comes back empty. The shake host picks its result effect by outcome, and the gold and heart-broken outcomes have nothing registered. That is probably why the panel can't show them.

The detail page needs two entries. One is SellerDetailViewController::kNavIdentifier, with the detail wrapped in a BaseNavigationViewController, for presenting. The other is kIdentifier, the bare controller, for pushing. The header comment describes both. I use the class constants rather than literal strings so the names can't drift from the controllers. ADCodeViewController and ADCodeActivityViewController get plain factories.

The games and effects go in a separate registerGames() that registerScreens calls at the end. Tiger and nine go under ShakeHost::kGameStoryboard. Gold and heart-broken go through ShakeEffect::registerEffect, keyed by ShakeOutcome. Keeping this a separate public function lets the ResultPanelEffects test call HomeScreens::registerGames() alone, without a HomeShell or the detail and ad code screens. The header has to declare it and say what it covers.

Registering the same key twice is probably harmless if registerScreen overwrites. Still, it needs a look, since a test may call registerGames after registerScreens has already run. Tests should pin down that both detail identifiers resolve, one wrapped and one bare. They should also check that the gold and heart-broken outcomes produce their effects in the result panel.